Date fields in the record editor accept and convert dates with their own fixed-format check, separate from the rest of the program. Dates should be read through the same shared rules everywhere, so what the editor accepts and stores matches date input elsewhere.

Today `RecordEditor` reads a `FieldKind::Date` field in two places. `problem()` flags the text as wrong when `QDate::fromString(t, "yyyy-MM-dd")` gives an invalid date. `values()` converts the same text with the same call before putting it into the `db::Params`. The format is written out twice. The rule lives only in this class, so any other place that reads dates can drift from it. I want both places to call the shared `parseDate` from core/DateText.h. It returns an optional date, which makes validation and conversion agree by construction. Any later change to accepted input then happens in one place. Probably the new report screens read dates the same way, though I still need to check that.

In `values()` I use `value_or(QDate())`, so text that will not parse still becomes an invalid date, as it does now. `problem()` should already have stopped such text before it gets that far. The Polish error message still names rrrr-mm-dd. If `parseDate` accepts more than that format, the wording needs a look. I also need to check how empty text reaches this branch, since the parser's handling of it decides whether an empty date now counts as a problem. A test should cover four things: a plain ISO date passes and is stored as that exact date; garbage gives the message containing the text; an impossible calendar date is rejected; and any text `problem()` accepts converts in `values()` to a valid date.